Moving the mouse over a preview line that is extremely long, such as an address followed by about 100 KB of text, should not make the editor cut the whole line into tokens on every mouse move. Over such a line the pointer should simply stay the editor's own I-beam. That keeps the editor responsive.

Today the mouse-move handler, Editor1MouseMove, decides the pointer by finding the token under the cursor. It shows a hand only over addresses, and past the end of the text it returns the default pointer. On a huge single line that means tokenizing everything up to the cursor, probably the whole line, on each move, which is costly when moves arrive often. I want a length cutoff in the handler. Above it, the handler skips the token lookup and returns the pointer it was given. The cost is that addresses on very long lines no longer get a hand, and I think that is acceptable. Caching tokens per line is another option, but it brings invalidation on every edit, and the cutoff is simpler.

The threshold itself lives in the handler, and I still need to check where lines are measured. The test loads a line that starts with a short word and an address and is padded to roughly 100 KB. It points at a column inside the address, which would normally show a hand, and expects the I-beam. That pins down that the cutoff applies even when the cursor sits over a real address.